In the strength diagram, a design point's marker can sit where a capacity value label such as M_ash's is drawn, and the label then covers it. Labels should move aside from design-point markers the way they already do from outline corners, so both stay readable.

Right now Plot::dot records each point in a corners list. placeLabels turns each of these into a 120-twip square around the corner and moves each pending label up in 60-twip steps until it clears those squares and the labels placed before it. Near the top it moves down instead. The labels are handled in the order they were given. The design points' markers are probably drawn through a path that never records a corner, so a label can land on top of one. I want one list of rectangles to keep clear of, filled by a keepClear(q, m, half) helper. That lets dot and the design-point markers share one mechanism and set their own size, which is better than a second special list.

While I am in placeLabels, I also want it to try small moves up and down in turn, keeping the nearest clear spot. Each tried position must stay between 0 and the lowest top at which the label box still fits on the surface. Labels are placed in reverse order so the outermost outline's labels get first pick. The test sets one design stress at (5, Mash + 15), redraws, and checks that the marker lies outside label 7's box widened by 60 twips on every side.